During the splash animation, each step's start-up work piece creates widgets, but their layout and polish happen later, outside the timed part of the step. That cost lands in the next step's processing, so the car's pace stutters. The timed pause should absorb the full cost of each piece, including the events it posts.

Right now playAnimation, at each step, calls processEvents, reads the clock, runs the next piece of work if any are left, then sleeps only for whatever remains of stepSleepMs before moving Image1 by 2 pixels. The events a piece posts, such as layout requests and polish for widgets it just built, are not delivered inside that timed window. They wait for the next step's processEvents, which runs before `began` is taken. So their cost is never subtracted from any pause, and the steps run long. I want to call QCoreApplication::sendPostedEvents right after the piece, inside the same branch, so the time they take is counted in `spent`.

I prefer this to moving `began` before processEvents, because that would also charge unrelated repaint and input events to the pause. Steps with no work left stay unchanged. If a piece runs over the budget, the sleep still clamps at zero. The header comment needs to say that the posted events are delivered too. A test could check that the posted events are handled before that step's pause.